Saving a designed or cloned voice can fail at the step that downloads the voice files (the qvz and wav) from the speech server. Those downloads go out without the server's auth token, while the other calls to the same server include it, so a server that requires the token can refuse them. Every request to the speech server, including these downloads, should carry the auth token and go straight to the server, so that saving voices works reliably.

Right now `downloadToFile` takes a full URL and builds a bare `http::Request`. It sets `direct` but never sets any headers, so the `X-TTS-Auth` header from `SpeechServer::authHeader()` is missing. The DELETE at the end of `saveDesignedVoice` does add that header by hand, and so do the clone, convert and engine-load calls elsewhere. Each call site repeats the same steps: set the method, join `base` and a path, set the auth header, set `direct`. The download helper is simply the one place where the header got left out.

I could add a headers parameter to `downloadToFile`, but that keeps the same hand-built pattern that caused this bug. Instead I'll give `SpeechServer` one method that takes an HTTP method and a target path and returns a request that already has the URL, the auth header and `direct` set. `downloadToFile` will then take the server and a target instead of a URL. Every call site changes: the qvz and wav downloads and the DELETE here, plus the clone save paths, which now pass a target built by a helper instead of a full URL. The convert `post` helper and `loadEngine` change the same way. One edge case matters: callers that add `Content-Type` or `Expect:` have to append to `headers` rather than replace it, or they drop the auth header again. Targets also have to start with "/" because the URL is just `base` plus the target. The convert code still builds a full `url` string, but only for logging and error text.

A test should check that a download request carries the auth header and goes to `base` plus the target. It should also check that a POST with an extra content type sends both headers, and that a save works against a server that rejects requests without the token.